During automatic sending, the monitor and the triggered recorder read the sensor's frames in two different ways, one frame at a time. When a frame is out of step, everything still queued is thrown away, even good frames that came in the same burst. Both should take every frame reliably.

Today StartAutoSend flushes the link's queues before writing the AutoSend order. ReadAutoFrame pulls one frame through m_link.ReceiveAutoFrame and checks that the first word is frame::kSyncSensor. On a mismatch it flushes everything and returns false. The triggered recorder takes frames from the link on a separate path. So one bad frame discards every good frame queued behind it, and the two readers can disagree about where frames start.

I'll have both go through the exchange's shared auto-frame reader. StartAutoSend then calls its begin() in place of FlushQueues, so the reader resets its own state and older bytes still count as belonging to no frame. ReadAutoFrame goes away. Its header declaration and any remaining callers, probably the monitor loop, still need a look. A test should send several frames in one burst, check that all of them are counted, and check that the queue never grows past the reader's bound.